The file store and the file client ask for the calling thread's event context in several places: when binding the main context, when checking whether work must go to main, when asserting in the pump, and when recording a batch's requester. A thread without a property set has no context, but these calls do not allow for that. They should treat such a thread as having no context, so that it can use these paths without trouble.

Today FcStoreBind records whatever EvtGetContext returns as s_store.main. Work compares EvtGetContext against that to decide whether to return kToMain, and FcStorePump asserts the two are equal. On the client side, NewBatch and FcRequestExecutable store EvtGetContext as the batch requester, right next to ExeThreadGetSlots for the owner. The event context probably lives in the thread's property slots. On a thread whose slots are null, such as the test thread after ExeThreadSetSlots(nullptr), asking for it is unreliable. Its answer should be "none", i.e. null.

I'll add a small static CallerContext helper in each file. It returns null when ExeThreadGetSlots is null and calls EvtGetContext otherwise, and every one of these call sites goes through it. Guarding inside EvtGetContext itself might be cleaner, but that changes the event API for every caller, and I'd rather keep this local for now. The two copies are identical, and they could be folded into one later. One edge case: if bind ran on a slotless thread, main is null, and a slotless worker then compares equal to it and runs as main. That matches "has none" on both sides, but it is worth a look. A test should switch slots off and on around the file client's lifetime, as the new profile-port test does, and check that nothing trips.